The host fakes can only make a counted call fail before it does anything. Real COM hosts also fail after the work is done: Advise may register the sink and still return an error, and MoveNext may advance and then report failure. Some failures also come with no description at all. Tests of the caller's cleanup and error reporting cannot reach those paths today. Any call a fake counts should be able to fail before or after its effect, with or without a message. It should still return its value normally when it does not fail.

Every fake method here calls `context_.Call(entry, operation)` first and then does its own work: it looks up a child, registers a sink in `sinks_`, moves the inner recordset, or forwards to `SubstituteController`. `HostContext::Call` journals the entry and hands it to `Faults::Call`, which counts the call and throws when the ordinal, operation or entry is set to fail. The throw always comes before the work, so a failed call never has a side effect. The code under test is never asked to cope with a call that both changed something and failed.

Faults cannot fail a call after its work unless it controls when the work runs. Each method therefore hands its body to the context as a callable, and the counting helper decides whether to throw before running it or after. I considered a second "after" hook that each method calls once its work is done. That doubles the call sites, and it is easy to forget on the early-return paths in `OpenSQL` and `OpenTableSchema`. Passing the work keeps one entry point per call. The helper can return whatever the work returns, so every method that has a result simply returns the result of `context_.Call`. `FakeRecordset`'s private `Call` has to become a template in the header for the same reason, because it now forwards a callable and a return value.

Return type deduction needs care. A lambda that returns `children_.at(...)`, `root_` or `connection_` deduces the derived shared pointer type, while the override returns a base pointer. I cast explicitly with `std::static_pointer_cast` so the helper returns the interface type. Where a body mixes `nullptr` with a pointer, as in `FindRange`, `QueryRanges`, `OpenSQL` and `OpenTableSchema`, I give the lambda an explicit return type, because otherwise deduction either fails or picks a type that does not match. Void bodies such as `Unadvise`, `MoveFirst`, `MoveNext`, `OpenModule` and `HandleKey` must also work through the helper, so it probably needs a void-aware path.

Some edge cases deserve thought. In `Advise` the sink is moved inside a lambda captured by reference. That is fine because the work runs exactly once, or not at all when the call fails first. `Unadvise` can throw its own "No such connection" from inside the work. If an after-work fault is set on that call, the work's own exception probably escapes first, which I need to check against the helper. `GetParam` keeps passing the full entry as its operation, and the entry strings themselves stay as they are, so journals do not change.

The change reaches beyond this file. `Faults` needs a richer failure description: the code, whether the failure comes after the work, and whether the message is empty. It also has to record the entries it counted, so a test can see which call an ordinal landed on. The fake browser and popup should be able to count into the same `Faults` as the host, so a single ordinal sweep covers browser and host calls in order.

Tests should pin down several things. An after-work failure at ordinal k must leave the effect in place, for example a sink registered or a recordset advanced, and then throw with the configured code. A before-work failure must still leave no effect. An undescribed failure must carry an empty message while a described one carries the entry followed by " failed". The recorded entries must come out in call order. Calls that do not fail must return exactly what they did before.